When a save targets a file that already exists and cannot be replaced, while its folder can still be written, the failure needs its own clear reason. This happens when the file is immutable, or when it belongs to another user inside a sticky shared folder. The user should be told that the file itself is locked or protected against changes. The message should not blame the folder or give a vague error. The old contents must stay untouched, and no temporary file may be left next to the file. Both cases need tests, which should be skipped where the machine cannot set them up.

The tests for FileError already check that a folder which refuses writing or reading is reported as such, with the matching kind and errno. They do not cover a refusal that belongs to the file rather than its folder. There are two ways to get one. With an immutable file, Qt's save declines before it starts. With another user's file in a sticky folder, the temporary file can be created in the folder, but the rename over the target fails. Both failures should come out as Kind::Unreplaceable. The first probably falls through to a generic kind today, and the second probably looks like a folder permission error.

I'd rather have one test that loops over both cases than two near-copies, because the checks after the attempt are the same. I record the file names in the folder and the old bytes. I call writeFileAtomically inside testsupport::PermissionsHold, so that running as root does not bypass the refusal. Then I check that the kind is Unreplaceable, that the contents are unchanged, and that the folder holds exactly the names it had before, with no stray temporary file.

Setting up these cases depends on the environment. Setting the immutable flag needs a file system that supports it and the right capability. Handing a file to uid 65534 needs chown rights. So the helpers report failure instead of asserting: testsupport::Immutable exposes held(), and anotherUsersFile returns an empty path when it cannot make the case. When a case cannot be made, the test collects its name and calls GTEST_SKIP only after the loop. That way the case that can be made still runs, and the skip message lists what was missed. The Immutable object is scoped to each iteration, so the flag is cleared before QTemporaryDir removes the folder. For the sticky folder case, the folder I compare against is the parent of the returned path, not the temporary directory.

Alongside this, the save-failure dialog table gets the two cases with the English and Italian messages for an unreplaceable file. The error mapping in writeFileAtomically must tell a refused rename, and Qt's refusal to begin on an immutable target, apart from a folder that refuses writing.